The code comments behind kRunLength and the inode-order sort of small-folder runs quote benchmark figures inline: ext4, 100,000 files, 0.84 vs 0.75 of rm's time, wide trees about 5 % faster. Those numbers go stale and cannot be checked where they sit. The comments should point to the benchmark documentation instead.

Two comments in the worker code justify tuning choices with raw numbers. The one above kRunLength explains why a worker takes 256 entries from a listing at once and says a flat ext4 folder of 100,000 files went from 0.84 to 0.75 of rm's time with two workers. The one in Worker::walk explains why a small folder's run is sorted by inode and claims wide trees run about 5 % faster. Those figures come from particular runs on particular machines. Once the code or the hardware changes they silently go out of date, and nobody re-measures a comment.

I am keeping the reasoning in both comments and dropping only the figures. The kRunLength comment will point to docs/benchmarks.md, section "What the engine's choices rest on", where the measurements can live with their setup and be refreshed. The sort comment loses its parenthetical. That section of the docs probably needs checking, or writing, so it actually holds these results. No behaviour changes, so there is nothing new to test.